The benchmark test client cannot drive a server hard with many small pipelined requests. It writes and reads one frame at a time, so each request costs a write syscall and a segment, and each reply costs a read. The client ends up setting the pace instead of the server. The benchmark needs to keep dozens of requests in flight on a connection and batch them into a few TCP segments. Each request must still travel as its own TLS record, the way a browser sends its messages. The client also needs to take many small replies in fewer reads.

Today WsClient::sendFrame checks that the client is connected, builds the masked frame in a local string and sends it with writeAll. Every pipelined request therefore becomes its own write and probably its own segment. On the receive side, OpenSSL reads one record at a time. For a benchmark whose client CPU per request must stay below the server's, that overhead counts against the client. I will move the framing into a static frame() so a caller can build a batch up front. sendRaw will write the prebuilt bytes through writeAll under the same connection check, as one SSL_write, so they go out as one TLS record. Concatenating frames into a single record would not match how a browser sends, though. So I also add cork(on), which sets TCP_CORK on the fd when it is valid. A batch of separate frame sends then leaves in a few full segments, and uncorking flushes what is held.

For reads I add a readAhead option to WsClientOptions, off by default so existing tests keep their behaviour. When set, open calls SSL_set_read_ahead before connecting. sendFrame keeps setting closeSent for Close frames. sendRaw does not track closeSent, which is fine for data batches. A test should check that frame() output matches what sendFrame writes, and that a corked burst still gets every reply back.